The regression test for recorded distribution rows is too lenient. Issue 18 changed the F series in full, but it changed the chi-square series only above 200 Df and the t distribution function only from 1000 Df. Even so, the test lets every chisq and every t row drift within the loosened accuracy. A real regression in the low-Df chi-square or t code would therefore pass unnoticed. Only the rows issue 18 actually touched should get the looser check. Every other chisq and t row, searches over them included, must still match every recorded digit, and the header comment should say the same.

Right now changedSeriesAccuracy returns 1e-9 for any "f" row, 2.2e-8 for any "t" row, 1e-6 for any "chisq" row, and 0 for everything else. The header comment matches that. It says every chisq and t row may differ in the last digits. That overstates issue 18. It only moved the chi-square series above 200 Df onto its new summation, and the t distribution function onto the Poisson mixture only from 1000 Df, where that mixture is cheaper than Owen's recursion. Below those points the code paths are unchanged, so those rows should reproduce exactly. A blanket tolerance there hides regressions instead of catching them.

The fix is to read the degrees of freedom from the row and gate the tolerance on it. I'll use number(row, 3), which I take to be the Df column; that still needs checking against the CSV layout. The bounds must match the series switch points exactly. For t the condition is df >= 1000, since the mixture applies "from 1000". For chisq it is df > 200, since the new sum applies "above 200". If I get either boundary off by one, a row sitting exactly at the threshold either fails for no reason or slips through unchecked. F keeps its unconditional 1e-9, because every F row changed. Anything that falls through still returns 0, and the comment on the function should now say that 0 means the row must keep every digit.

Searched values, noncentralities and limits over these rows probably use the same helper for their tolerance. If so, they inherit the Df gate automatically, which is what the header now promises. I'll check that those searches don't have their own distribution-only gate. The header text needs rewording to name the Df ranges. What the test should pin down is exact equality for chisq rows at or below 200 Df and t rows below 1000 Df, with the tolerances applying only past those points.